The Windows disk tests define their own local helper that flattens a disk list into one "id|device|model|size" line per disk. Other disk tests probably need the same line format. It should exist once and be shared, so that every backend's tests state expected disk lists in the same way.

Right now the Windows disk test file has a `describe` function in its anonymous namespace. It turns each `Disk` into a "id|device|model|size" string so that a data row can state its whole expected list on one line. The helper depends on nothing Windows-specific, and the other platform backends' tests probably want the same compact comparison. Keeping a copy in each test file invites the formats to drift apart. I'll move it into a shared support header, `support/disklines.h`, next to the existing `support/winmachine.h`, and include that header here instead of defining the helper locally.

The shared version must keep the exact format: fields in the order id, device, model, size, separated by pipes, one line per disk, in list order. If it does, the existing expected strings in this file's data rows stay valid unchanged. I still need to check that the function name and signature in the new header match what the call sites here use. I also need to check whether other test files already carry a copy that should switch over. The test support build target must compile and link the new header. The existing data-driven tests are enough to confirm the output is unchanged.